The file-worker tests have grown long and slow: one test keeps a request of up to a few thousand items busy on two workers just to time a small request behind it. Comments restate in several lines what the code already says, and one test checks the same thing twice. I want the suite leaner and quicker while still pinning down what matters: in-order results within the window, the worker limit, fairness to a newly arriving request, and a request that ends early leaving nothing behind. A slow, timing-sensitive suite gets skipped or distrusted.

Today the in-order test hands each delivery the value of `taken` and checks that the result count equals that index plus one. It then asserts the total size and compares each position in its own loop. That is three overlapping checks of one property. I will drop the index argument from `deliver`, build the expected strings in a vector and compare the whole vector with `results` in one `EXPECT_EQ`. This covers order, count and content. On a mismatch it gives one readable failure instead of a cascade. The window bound (`furthestAhead` against `expectedWindow`) and the worker bound on `running.most` stay as they are.

The heaviest test is `ASmallRequestBehindAHugeOneIsServedInTurn`. It runs a lane of 100 with up to 3000 items of `work(2)` on a background thread and spins until the huge request is queued. It then measures how many huge items finish while five small ones run, against a slack of `2 * 5 + 2`. It already needs a trick (reading `hugeDone` inside the last small item) to survive a descheduled thread. Its result depends on timing and takes real wall time. The property it guards, that a new request is not stuck behind a long queue, is pinned more sharply by `ANewRequestTakesTheNextFreeWorker`. With one worker, that test shows the small request's item starting right after the running huge item ("hsh"), which is ordering, not timing. So I will remove the large test instead of shrinking its numbers. Shrinking would keep the fragile slack arithmetic.

The removed test also asserted that the two requests together never ran more items than there are workers. I want to keep that, so `ANewRequestTakesTheNextFreeWorker` gains a `Concurrency` counter. Both the huge and the small items will enter a `Concurrency::Scope`, and at the end `running.most` must equal 1. With one worker that means the small item never ran beside a huge one, even while the huge item is held by the `release` loop. Using equality rather than at-most also confirms the counter saw something run.

In the early-ending test, each item wraps its sleep in a try/catch that increments an `interrupted` counter and rethrows. The items run `spin(5)` for even i and `work(5)` for odd i. The lines I'm replacing never show that count being asserted. The properties that matter are already observable: the request wakes, and `started` does not move after the request ends. So I'll drop the counter and write the item body as a single conditional call. After that the test keeps only `started` and `taken` alongside `sawInterruption`. I should grep the rest of the test for any remaining use of `interrupted` before deleting it.

That test also runs a separate 40-item lane just to show that no stale interruption reaches the next request, and then a 16-item lane for the stopped pool. The 16-item lane's items can sleep at interruption points too. So it can serve both purposes: its takes must not throw an interruption meant for the abandoned items, while the pool stops under it and the requesting thread runs what is queued. I'll fold the two into that one lane and reword the comment. I need to make sure its items really do reach an interruption point, or the stale-interruption check loses its teeth.

Finally, the long header comment and the multi-line comments over each test repeat what the test names and code say. I'll drop the header and cut the others to a line or three that still state the claim: position-faithful results, the window, the worker limit, next-free-worker fairness, and nothing left behind. After the edits the suite should still build and pass with the no-pool, one-worker and eight-worker shapes.